The folder browser dialog cannot handle folders whose names are not valid UTF-8. Such a name shows as text with a replacement character, and that text can match a real sibling's name. In that case, choosing, selecting, creating or deleting (definitely or into the trash) may act on the wrong folder, or find nothing at all. The dialog should address folders by the exact bytes the file system holds. It should then list, select and delete the folder the user actually picked, never a look-alike sibling, while still showing readable text to the user.

Right now the dialog builds its tree on a QFileSystemModel wrapped in a TRootFilter proxy. The proxy shows the root as the single top node by hiding the root's siblings under its parent. Every path the dialog deals with is a QString, including FRootPath, FPendingPath, FWantedPath, SelectPath, CurrentPath and SelectedPath. Bytes that are not valid UTF-8 are lost when they become a QString: "a\xff" decodes to the same text as "a\xef\xbf\xbd". Two different folders then share one path string, and IsFolder, deletion and reselection can land on the wrong one. QFileSystemModel also works in QString, so there is no way to fix this while keeping it.

I'm replacing both models with TFolderModel, one instance for the folder tree and one for the file list. It keys nodes by native QByteArray paths and offers NativePath and Find. With it, SelectedPath and CurrentPath return QByteArray, SelectPath takes one, and FRootPath becomes bytes. A separate ChosenFolder turns the result into display or return text at the edge. Much of the asynchronous machinery only existed to cope with QFileSystemModel loading lazily and reshuffling rows: BuildModels, AncestorsLoaded, DirectoryLoaded, ScrollToPending, ReselectWanted, FScrollTimer, FPendingPath, FWantedPath and FModelRemoving. All of it goes, on the assumption that the new model lists synchronously; I still need to confirm that assumption against the model. FShowHidden goes from the header too. I still need to check where hidden-file handling ends up.

The test helpers need byte-path versions of reading, writing, existence checks and tree removal. QTemporaryDir cannot clean up undecodable names because QDir does not list them. The test should build a pair of sibling folders, "a\xff" and "a\xef\xbf\xbd", select the first, and delete it both definitely and to the trash. It should then check that the sibling is untouched, that the row counts are right, and what the field shows.